The CLI read command and the compare-with-exchange command each repeat the same sequence by hand: open the link, read the configuration, close the link, ask for the password, refuse when no access is granted. Copies like these drift apart. Both commands should share one read-and-access path, so they cannot diverge while each keeps its own exit code for a failed transfer.

In RunRead today I open the TCliLink and return Exit::TransferFailed with the reason if that fails. Then I serve the data, run ReadConfiguration and close the link. A failed read returns TransferFailed with "read failed: " plus link.Failure(). Then AskPassword runs with 2001, and if AccessLevel is Access::None I return AccessRefused(runner). CompareWithExchange does exactly the same but with Exit::ExchangeNotRead. The GUI is being consolidated the same way.

I'll call a shared ReadWithAccess from ExchangeRead.h. It takes the link, the runner, the data and the failure exit code, and returns Exit::Done on success. Passing the code in keeps each command's exit status as it is. AccessRefused stays the exit when access is refused. The order still needs checking: open failure first, then read failure, then password, and only after access is granted does SaveFile write anything. Tests should cover all three failures giving the same exit codes as now, and check that no file gets written when access is refused.